Callers still reach into the processor's public atomics, such as oversamplingQuality and the meter values, to read state. That ties every test, the editor and the port bridge to how the processor stores its data. They should read it through the processor's own accessors, so the storage can stay private and change later without breaking them.

In this test file the render-preset tests read processor.oversamplingQuality.load() in two places. One compares it with the expected quality after presets and set commands in any order. The other passes it into state::parameterSignature for two processors that loaded the printed-back presets. Those calls only work while the atomic member is public. The same pattern shows up in the editor's updateOversamplingButtons, in printControls, in PortBridge::currentValue, and in several other test files. The port bridge also loads each meter atomic one by one with relaxed ordering.

I'll route every read through getOversamplingQuality(), which sits alongside the existing getOversamplingFactor() and setOversamplingQuality(). The meters get a single getMeters() snapshot. A getter returns the same int as load(), so these assertions and the signature comparison keep their meaning. Nothing new needs pinning here beyond the existing checks that quality 1 survives a restore and a preset load. Any remaining direct uses of the member elsewhere still need a look before it can be made private.